The generated-image tests for the CLI listing quietly skip when the image generator can't produce an image. They skip whether the generator was never built or it ran and failed. A broken generator or a bad option therefore looks like a harmless skip, and real regressions slip through. These tests should not exist at all in builds that lack the generator, such as Windows or the TSan preset. Where the generator is built, a failure to make the image should fail the test and show the generator's exit status and what it printed, so someone can act on it.

Today GeneratedImage returns a plain string. Inside it an `#if defined(ZW_MKIMAGE) && !defined(_WIN32)` guard decides whether to run the generator. When the guard is off it returns an empty string. When RunProgram reports a nonzero status it also returns an empty string, and it throws away r.err. Each of the three tests then does `if (image.empty()) GTEST_SKIP()` with a message saying the generator is not built yet. So two different situations produce the same skip: the generator isn't part of this build, or it is part of the build and broke. Only the first should be quiet.

I want to split those cases at compile time. I'll wrap everything from the namespace to the end of the file in `#ifdef ZW_MKIMAGE`. Builds without the generator then compile no generated-image tests at all. That matches what the neighbouring search-command test file is doing with the same guard and the same comment about Windows and the TSan preset.

Inside the guard, a failed generator run has to turn into a visible failure. The tests need the reason, not just an empty path. I'll return a small Generated struct holding the image path and an error string. On a nonzero status the error reads "zw-mkimage exited with " plus the status and the generator's stderr. Each test does `ASSERT_FALSE(g.image.empty()) << g.error`, so the message lands in the test output. I considered throwing, or asserting inside the helper. ASSERT_* can't be used in a function returning a value, so returning the reason keeps the helper usable from every test. The cached path is unchanged: if both the image and its manifest already exist, the helper returns right away with no error.

One thing to check is that dropping the `!defined(_WIN32)` part is acceptable. The file-wide guard is only ZW_MKIMAGE, so the comment's claim that Windows builds lack the generator has to hold, presumably in the build configuration. A second edge case is a partial earlier run that left the image without a manifest. That still regenerates with `--force`, as before. OutputIsTheSameRunAfterRun keeps a local reference named image, so the rest of its body keeps reading as it does now.

For tests, the coverage stays the same three cases: the listing matches the manifest for seed 7 on drive D, a fragmented MFT with seed 8 lists the same on K, and two runs of list give identical output. The difference is that a generator failure now fails these tests with the exit status and stderr in the message instead of skipping. Related helpers elsewhere are moving the same way, from skip to ASSERT with a problem string. The Charlie and 20H1 real-image tests now report RealImageProblem, so the suite treats missing test inputs consistently.